Each case runs the same playlist item more than once. Items found when the file is added are usually found again by the scan, and the stored items given to Run are often those same items again. So the same item is decoded several times, and the run takes much longer than it needs to. Each distinct item should be decoded only once per case, and the cap on items decoded should count distinct items only.

Today `CaseRunner::Run` loops over `nodes.All()` and calls `RunItem` on each entry, up to `kItemsDecoded` entries. It then runs every node in `stored`, after setting its resource name to the path and its time to -1. Adding and scanning often produce the same item twice, and a stored item matches a found one unless the file's damage moved it. So identical items get decoded again and again. The cap also counts duplicates, which can crowd out distinct items.

I'll keep one set per call, keyed on what identifies an item: `AudioPlugin`, `ResourcePlugin`, `ResourceDataString`, `Start` and `Length`. I deliberately leave out the name and `Time`, since the stored loop overwrites those. The first loop will be bounded by how many distinct items it has run, not by its index, and I'll skip a node before it is pushed to `found`. Stored nodes are checked against the same set, so one that equals a found item is skipped, while a moved one still runs. A test should check that duplicate found items and repeated stored items each decode once, and that a distinct stored item still runs.